When a client sends its first bytes and then half-closes its side while the relay is still sniffing the opening of the stream for more data, that end is not passed on to the node. The node never learns the client is done, so the connection stays open until the 2 s cut-off ends it, even after the node has already answered. The client should get the node's full answer and then see its connection closed promptly, with the sent and received counts recorded and no error. Nothing may be left behind afterwards.

The relay sniffs the first bytes a client sends before it starts the plain two-way copy to the node. If the client's end-of-stream comes in while the sniff is still waiting for more, the sniff is what reads it. From the comment I'm about to write, I understand that the copy towards the node then never sees that end. The client-to-node direction stays open, and the connection lingers until the 2 s cut. The fix probably belongs where the sniff hands over to the copy. When the sniff has already seen EOF, the copy towards the node has to act on it straight away, shutting down the send side towards the node, rather than starting another read that will never return EOF. Doing this in the sniff hand-off seems better than waiting on the overall timeout, because the timeout is exactly the delay I'm trying to get rid of. I still need to check how the sniff reports EOF in the sources.

The test should force this timing. A stub node runs answerThenEnd: it reads four bytes, writes "pong!" and shuts down its send side. The client writes "ping", sleeps about 30 ms so the sniff is already waiting, and then shuts down its own send side. The client must then read exactly "pong!" and see its connection end. The gap between the first byte and the end should be under 1000 ms, well below the 2 s cut, which tells me both directions really finished. The sleep needs the new thread include.

After the exchange, expectNothingLeft checks that the descriptor count is back to what it was. The traffic line must show sent 4, received 5 and an empty lastError, since a clean half-close is not a failure of the dial. This mirrors the existing mid-stream reset test.